Two output programs, the zanplot and zannet mains, carry the same block for opening the product file. That block waits on a FIFO, fails with "Failed to open file PATH", and discards a half-written file on any fatal exit. The copies can drift apart, so the behaviour should live in one shared place that both programs use.

Today each main builds an AtomicFileOptions with wait_for_reader set. When args.output is non-empty it opens the AtomicFile, and on failure it closes the drawing FILE* and calls OutputFatal with "Failed to open file " plus the path. It then installs an exit hook through OutputSetExitHook that discards the output and returns true. The two copies differ only in comment placement, which shows they are already maintained separately. I'll move this into a shared output helper that takes the AtomicFile by reference, the path, and the drawing file. The empty-path check stays at the call site, because an empty path means no product file and the helper should always open.

The hook captures output by reference, so the AtomicFile has to outlive every fatal path. It lives in main's scope, which keeps that true. The header now includes atomic_file.h. Other programs with the same block probably need a look too. Tests should pin three things: the exact failure message, that the drawing is closed on failure, and that a fatal error after opening leaves no partial file.